Several source files, including the report writer, are out of step with the project's formatting style. Long lines are broken in odd places, operators end lines instead of starting the continuation, and ternaries and initializer lists are aligned inconsistently. Whoever touches these files next gets formatting noise mixed into their real edits. I want the code reflowed to the formatter's current settings. Behaviour, strings and output must stay exactly as they are.

In the report writer, three places fall outside the formatter's layout. The "检查范围" particular wraps its ternary with the second branch aligned under the question mark. The clamp that computes `to` in the highlight colouring spills its last argument onto a continuation line. The colophon's concatenated wide literal breaks after VORLANE_VERSION. Other files have the same kind of drift: trailing `+` operators in the JSON writer, message constants split after `=` when they would fit on one line, test literals running past the column limit, and a stray blank line after the namespace opening. All of these look like the result of one older configuration, probably a change in column limit or binary-operator breaking. So the fix is to rerun the formatter across the tree instead of hand-editing single spots.

The colophon and the alphabet literal in the findings robustness test are the only places needing care. Breaking the adjacent literals between "本报告由 " and "Vorlane " only moves the point where they join, so the resulting string is identical. The same holds for the split alphabet literal in the findings robustness test. For the ternaries, the initializers and the clamp, only whitespace changes, never order or operands. A meaningful check is that the build and the existing test suite pass unchanged, and that rendered report HTML and saved work-state JSON are byte-for-byte the same as before. A follow-up formatter run on the reflowed files should report nothing further to change.